In-place runs must now check each block before converting it: is the file already UTF-8, or not code page 932? That scan covers whole files, mostly plain ASCII, so it must skip ASCII far faster than a byte-at-a-time loop. Otherwise every in-place run gets noticeably slower.

The per-block in-place check only has real work to do at bytes of 0x80 and above, such as a byte-order mark, UTF-8 sequences or code page 932 lead bytes. It needs to know where the leading ASCII run ends. A plain loop over bytes would make it pay per byte on every file of a tree that is converted again and again. Instead I want a helper next to through_last_line_feed that follows the same style. With CODEPAGE_HAVE_SSE2 it loads scan_width bytes at a time, and _mm_movemask_epi8 collects their high bits. A nonzero mask gives the exact offset through std::countr_zero, so the function can return right away. Without SSE2 it reads 8-byte words by memcpy and tests them against detail::highs. That mask cannot say which byte is high, so on a hit it breaks out and lets the final byte loop find the exact position. The same byte loop also handles the tail that is shorter than a full width.

The edge cases are an empty span, lengths that are not a multiple of the width, and a high byte at offset 0 or at the very last byte. The header probably already includes <bit> and <cstring> for the existing scan, but I should confirm that. A test should compare the result with a naive loop for every length up to a few widths and every position of a single high byte, and it should run on both build paths.